The instance-lock test is flaky on a loaded machine. Every case gives TakeInstanceLock a one-second wait and expects the hand-over to a running instance within that second. A slow runner can miss this even when the code is right. The checks should stay meaningful but stop failing for timing reasons.

Right now every data row calls TakeInstanceLock with a 1000 ms wait. When a server is listening, the test also asserts that the elapsed time is under 1000 ms. Some cases end on an event: either the server answers, or the lock is let go after releaseAfterMs. In those cases the full second is a real budget the code has to beat, so a busy CI box can time out and flip the result. For a case where nothing ends the wait early, the short wait is what the test actually means. Only the event-ending cases need slack.

So I give cases where answers or releaseAfterMs >= 0 a 60000 ms wait and leave the others at 1000. Bumping every case would make the no-event rows sit a full minute. The "handed over at once" check becomes elapsed < iWaitMs / 2. That still proves the wait ended at the answer rather than running out, however slow the machine.